The legacy importer only works on file paths. It opens Kordex.csv and Kordex.cfg itself, so the parsing of old connection lists and settings can't be exercised without real files on disk. It also repeats file-reading code found elsewhere. The parsing should work from bytes already read, with the same outcomes for missing header marks or counts.

Right now ReadLegacyCsv and ReadLegacyCfg each go through readTextLines, which opens the file with QFile, reads it all, formats its own error text, and then splits the lines, stopping at Ctrl-Z. The configuration code has a near-copy of this in readWholeFile. I'll split the read from the parse. The readers will load the file through the shared ReadRegularFile helper. New entry points, ParseLegacyCsv(book, bytes) and ParseLegacyCfg(bytes), will take the bytes, and readTextLines will shrink to a pure textLines(bytes). The header declares the parsers with their contract: a csv with no header mark or no count leaves the book as it was, and a cfg with no mark gives the defaults.

ReadLegacyCsv keeps its prompter messages and its bool result. After a successful read it still returns true even when the parse changes nothing. ReadLegacyCfg falls back to defaults on a read failure, as it does now. Tests should feed bytes directly and pin down:
- a missing header mark or count leaves the book unchanged,
- a negative count gives zero records,
- the record count is capped at ConnectionBook::kSlots and at the lines actually present,
- CR, LF and CR LF all end a line,
- Ctrl-Z truncates the input,
- a cfg without its mark yields the defaults.